Each time a movie control goes away, the view it hands on loads a whole new document before the next control can use it. So every new control waits for the page and the player code to load again, which makes opening movies slower than it should be. The next control should take over the same document with a new player. The old movie's picture, sound, script objects and stored values must still be gone. A document should still be replaced after it has played a lot, because player memory only grows while it lives. A page that has stopped answering should be thrown away.

Right now `movieviews::Give` hides the view, unparents it and calls `OpenFresh` on its page. That loads a new URL, so nothing of the old movie can survive. It also means the spare view is never ready to play: the player's code has to come down again every time. I want `Give` to end only the movie, by having the page drop its player (a `lalora.release()` call in the page script, which I still need to check exists and does what its name says). The document itself stays. `OpenFresh` then becomes the fallback. It is used when the page is still not loaded or not current, or when the document has used up its budget of movies or movie bytes, which I track through a note the control makes in `PrepareMovie` with the file's length. If the page is still opening, there has been no movie yet, so I only clear the secret.

A page whose render process died must not be reused as if it were loaded. So on `renderProcessTerminated` I reset both the opening and the loaded flags, and the next recycle opens it afresh. A page that hangs cannot run the release script at all. `Give` therefore needs to know whether the page still answers, and it deletes the view instead of keeping it. The control passes in whether its page is broken.

The existing test checks that a window variable is undefined in the next control, and that only holds when the document is replaced. Under reuse it would fail, so the test has to prove something else.

The new test should show three things: the document was kept, the old player element is gone, and its sound was closed. I hold the spare view in a separate control so that the first control builds its own page, which the next one then inherits. Once the page has loaded, I wrap `AudioContext` so that every context gets recorded. Then I play a movie with sound and the marking movie, and tag the old player element. In the next control, three recorded contexts mean it is the same window. There should be one player, no tagged element, the first two contexts closed, and the second movie playing from its start rather than halting.